Saving settings and the window position blocks the interface, because each write to the settings file runs on the UI thread. Resizing the window writes the position again and again, and each failed write can bring up another message box. Position writes should no longer hold up the window. A failed position write should be announced once in a message, and later failures only in the status bar. Saving the Settings page should still wait for its write and report a failure with that write's own message, so nothing is lost silently.

Today SaveSettings opens a TPrivateProfile on the settings path and writes every checkbox, the startup mode and the private tracker list directly from the controls. It throws EProfileWriteError at the first write that fails. Window position saving goes through SaveWindowPositionGuarded, which needs the SavingWindowPosition flag because the message box's own event loop can deliver more resizes while a failure is being reported. Both kinds of write run synchronously on the UI thread.

I want a settings writer object that runs the writes on its own thread. Controls must not be read from that thread. So I'm splitting SaveSettings: a new SettingsWrites reads every value on the UI thread, including the startup choice as -1 when neither radio is checked so that no startup value is written. It returns a closure holding copies that does the profile writes. SaveSettings then posts that closure as a settings write, waits for it, and calls ReportWriteFailures(true) so a settings failure is still thrown with its message. Position failures arrive through a queued Failed signal into ShowWriteFailures, which reports without throwing. PositionFailureSaid keeps the message box to the first failure and sends later ones to the status bar, which replaces the reentrancy flag. The writer is created first in the constructor, before the controls are built, so that it outlives every control.

The same header also needs a few other declarations. TrackerWithoutScheme catches a typed address lacking "://" before the generic no-tracker message. RefusedAsEmpty refuses zero-byte content before the save dialog. Refreshed lets the first refresh keep a command-line torrent's status text. Tests should pin these down: a failing settings write throws its own message, repeated position failures give one message and then only status-bar text, and a settings save with neither startup radio checked leaves the startup key untouched.